The JSON reader sizes long arrays ahead of time from how many bytes their first items take. Nothing checks that this guess is harmless when it is badly wrong, for example when an array starts with one-digit numbers and then switches to long spellings, or the reverse. I want coverage showing that every item is kept in order, at top level and inside nested arrays.

As the new test's comment states, a long array reserves room based on the bytes per item of its first items. That estimate can be far off in either direction. If it is too low, the list has to grow past the reservation. If it is too high, the reader is left with spare capacity. In both cases the parsed content must come out the same. I'll build a 30000-item array whose first 5000 items are short and the rest long, plus the mirror case. For the short items I use a single digit (i % 10); for the long ones, "-1234.56789012345678e-3". That spelling is many times longer, so the guess is clearly wrong whichever half comes first.

The test parses each text as a plain array and also as two sibling arrays inside an outer one, then inspects the second sibling. This checks that a nested array gets its own estimate, and that nothing carries over from the sibling before it. At the boundary I check numberText for items 4999 and 5000, the parsed number for item 29999, and that the size is exactly 30000. Those checks catch items that are lost, duplicated or shifted around the switch. I use ASSERT on the size so a mismatch stops before any indexing beyond the list.